The record stream reader keeps its own private growable buffer of UTF-16 code units for staging paragraph text. Because it sits in the reader's anonymous namespace, nothing else in the model can use it, and it cannot be unit-tested on its own. Other parts of the model that build up code units need the same behaviour: growth without zero-filling and a clear that releases oversized storage. Move this buffer into a shared model component so it can be reused and tested directly. The reader's output and memory behaviour must stay exactly the same.

Today the reader defines a class UnitBuffer in its anonymous namespace. It is the only reason the file includes algorithm, which it needs for std::max with an initializer list in grow. The class hands out room through extend without zeroing it. Its append calls memcpy into the space extend returns. Growth picks the largest of the requested size, twice the current capacity, and a first capacity of 64. clear(limit) resets the size and frees storage only when the capacity is greater than limit. RecordReader holds one of these as pending_, which collects the text and tab spaces of currentParagraph_ until the next paragraph starts or the input ends. Since the class is file-local, it can only be tested through the whole reader.

I plan to move the class unchanged into a new model/unit_buffer.h inside Kivrel::internal, the namespace already used for loadLe and storeLe, then include that header and declare pending_ as internal::UnitBuffer. I could make it a free-standing std::vector<char16_t> wrapper instead, but that would bring back the zero-fill on resize that this class exists to avoid, so I am keeping the same implementation. Once the class leaves the file, the algorithm include goes with it. cstring and memory are probably still needed elsewhere in the reader, so I am leaving them until I check. The new header must include algorithm, cstddef, cstring and memory itself.

Tests should pin down several cases. extend(0) on an empty buffer must not allocate, because the comparison capacity_ - size_ < count is false when both sides are zero. The first growth must give at least 64 units. Contents must survive each doubling. clear(limit) must keep storage when the capacity equals limit and drop it when the capacity is above limit. After a clear, empty() must be true and data() may be null. I also need to look for other call sites, such as the paragraph arena, that would now use the shared type.